Keyword matching sifts candidate anchor places only sixteen bytes at a time, and it uses SSSE3 even on processors that can look up thirty-two bytes at once with AVX2. Large inputs therefore take longer to scan than they need to on such machines. We want the sifting to cover thirty-two places per step where AVX2 exists, and the words it finds must stay exactly the same.

Today ScanSifted runs under the ssse3 target. It starts at place zero with nothing found and steps sixteen places at a time while i + 17 <= size. Each step looks up the low and high nibbles of both pair bytes in the two group table sets. What remains goes to ScanPlain with the accumulated found bits. For a wider pass I want an avx2 ScanWide that loads each table into both 128-bit lanes, because the byte shuffle only looks up within a lane. It steps thirty-two places while i + 33 <= size, so the second-byte load at i + 1 stays inside the buffer.

The thirty-two-byte loop stops earlier than the sixteen-byte one would. I don't want to go straight to the byte-by-byte loop after it. So ScanSifted gains from and found parameters and carries on from wherever the wide loop stopped. Its own tail still goes to ScanPlain. The existing caller has to pass zero and zero. The dispatch that picks ScanWide when AVX2 is present probably needs a look too, and so does the class comment. Tests should check that results match the plain scan across sizes around 16, 17, 32, 33 and 48. They should also cover anchors that straddle the thirty-two and sixteen boundaries, and sets with more than sixteen anchor pairs.